Allocation-failure checks are scattered across many test files. Each area has its own hand-rolled sweep: the spectral slice set-up, the flexible coupling estimate, NOE grouping, symbol arrays, the exhaustive search, and probably others. Each sweep repeats the same status bookkeeping. Maintainers want these checks to live in one place, with one consistent rule for what status a failed allocation must yield, so that coverage is easier to see and extend.

This spectral-processing test file includes the allocation-failure support header. It uses that header for one test only, the one that sweeps sp::allocSlice. That test resets the four buffer pointers each round and expects status 1 exactly when an allocation fired and 0 otherwise. It also checks that four rounds failed, and that freeSlice afterwards returns 0, clears rdata and sets sliceCode to kSliceFinal. The shared allocation-failure test file is gaining a reusable notion of a reported call, whose default rule is the same "1 if fired, else 0". It also gains a set-up/release helper that checks nothing is left allocated after a clean round, unless the tool keeps a work space. It now includes the tessmar header, so the slice sweep can plausibly move there.

So here I drop SliceAllocationFailures and the now-unused allocfail include. The other tests, including ShutdownReportsStatus, stay as they are. Before removing it I still need to confirm the central entry keeps the key checks: the count of four failing rounds and the freeSlice state afterwards. If it is recast as a set-up plus release pair, slice buffers are probably a kept work space, and the "nothing left allocated" condition needs a look.